In out-of-focus reconstructions, the work on the out-of-focus image b costs more than it should. Its Fourier transforms are cut down only to the blur's column band, which is much wider than G's. When G's band is wider than the blur's band, they fall back to full 2-D transforms. Also, when b follows x rather than stepping with it, b's half spectrum is transformed again on every iteration, even though b's moves are already transformed. b's transforms should be limited to G's own band, and the redundant transform should be skipped. Results must not change, and the device-memory check must still be honest.

Today Haze_Real_Forward and Haze_Real_Inverse take a band argument. Haze_Band() returns m_band only when m_hazeColumns fits inside it, and otherwise returns 0. A nonzero band sends b through Band_Real_Forward and Band_Real_Inverse, which are the plans built for d_otf's band. So b is pruned at best to the OTF's width, and whenever G's band is wider than the OTF's it goes through the full 2-D real plans. G is far narrower than the OTF in practice, so most of those column transforms compute columns that are later multiplied by G E or G'G truncated to the band, which zeroes them. Separately, Haze_Start forward-transforms d_estimate's b half on every call. Under m_eliminate this repeats work: b's moves are transformed anyway, so the spectrum could be carried along with them.

I want b to have its own band. Set_Haze_Band will run from Upload_Out_Of_Focus right after Haze_Columns and Reach_Rows. It keeps m_hazeBand at 0 when 8 × m_hazeColumns exceeds 3 × W, where pruning would not pay off. Otherwise it makes a batched complex column plan over m_hazeColumns columns of the half spectrum, and rebuilds that plan only when the width changes, tracked in m_hazePlanned. Band_Real_Forward itself is still useful. The point is that sharing the OTF's column plan forces the wider width, so b needs a plan of its own. The real row plans are currently created inside Set_Band, which may not have run yet when b's band is set. I will move their creation into Make_Real_Row_Plans, which creates each plan only if it does not yet exist, so either caller can make them. Haze_Start then transforms x with the blur band (or the 2-D plan) directly and leaves b's transforms to the new pruned path. I also add Reach_Rows to record G E's row reach in m_blurRows. It is computed here, and what uses it still needs a look.

To keep b's spectrum, I give it a dedicated slot, Haze_Part(6), sized as a complex image. That raises hazeBytes from 6 to 8 real images. The extra column plan counts as one more fftWorkBytes in fourierBytes (4 instead of 3 when out of focus), so a device without room is still refused at construction rather than failing later. Haze_Start transforms into the kept slot unless m_eliminate is set and m_hazeSpectrumKept is already true. Otherwise it transforms and sets the flag to m_eliminate. Uploading new G or G E must clear the flag. Clean_Resources must reset m_hazeBand and m_hazePlanned, and the new plan handle needs destroying alongside the others.

The edge cases are these. A G whose band sits just above the 3/8 threshold must still take the 2-D path. Repeated uploads with different G widths must replan, and equal widths must reuse the plan. Toggling m_eliminate between runs must not leave a stale kept spectrum. The code that moves b under m_eliminate also has to update the kept spectrum, and I still need to check that it does.

Tests should compare reconstructions with pruning forced on and off and expect agreement to rounding. The comparison should cover both m_eliminate settings, a G wide enough to disable the band, and a re-upload of a different G on the same engine. A direct check that the kept spectrum equals a fresh transform of b after several iterations would pin the kept-spectrum logic down. A constructor memory-estimate case would guard the new byte counts.